The local HTTP server can be exhausted by clients that open connections and then send only part of a header, or nothing at all. Today nothing limits how many connections it holds open, or how long a fresh connection may take to send its first header. So a flood of such connections can use up the worker's file descriptors and lock out the real owner. I want the server to cap its open connections and to close connections that never finish a first header.

When the cap is reached, new requests should still get through. The server should also survive a fault while serving one connection, and report that fault.

Right now ServerLimits has only a header size limit, an idle keep-alive timeout and a read timeout. A connection that has been accepted but is still waiting for its first request falls under no specific time limit, and the number of accepted connections is unbounded. A flood of half-sent requests can therefore pile up until descriptors run out. The worker then cannot open its own files, and the owner cannot connect.

I'll add a first_header_timeout, default 10 seconds, covering accept up to the first complete header. I'll also add max_connections, default 512. Simply refusing new connections at the cap is not enough, because the attacker already holds every slot and the owner would be locked out. So when a new connection arrives over the cap, the one that has waited longest for a header gets closed. Only when every connection is busy with a request is the newcomer dropped. That means each connection needs a phase and an awaiting-since time that the acceptor can read, probably as atomics.

The cap should also follow the process descriptor limit, keeping a reserve of descriptors free for scans, the monitor and state files. connection_cap_for(descriptor_limit) does this: it subtracts the reserve, caps the result at 512 and has a floor of 16. The header limit should cover chunked trailers too.

For faults, an exception while serving one connection should close that connection. It is reported once through an optional FaultReport passed to bind, and the server keeps going.

The tests should check four things. Under a flood, the oldest idle connection is closed, the newest is kept and an authenticated status request still returns 200. A connection that never completes a header is closed after its first-header timeout.